Saving a workbook costs far more than it should for small reports. The writer already creates its own temporary file next to the target, guarded against signals and renamed into place on commit. Yet the zip library is handed that file's path, and it then writes to yet another temporary file of its own naming. Generating that random name starts up OpenSSL, which takes about a tenth of a small report's run. The archive should be written straight into the writer's own temporary file. Errors, permissions and the final rename should behave as they do now.

Today the constructor reserves `temp_` in the target's folder, then calls `zip_open(temp_.c_str(), ZIP_TRUNCATE, &code)`. libzip's file-backed source does not write to that path directly. On commit it writes to a fresh temporary file it names itself and renames that over `temp_`. `Commit` then chmods `temp_` and renames it onto `target_`. So there are two temporary files and two renames. The cost that matters is libzip's random name generation, which initializes OpenSSL. For a small report that startup is a noticeable share of the run.

Rather than keep fighting libzip's file target, I will give it a write-only source of my own. A `ZipWriter::Target` will own a `FILE*` opened "wb" on `temp_`. A static `Callback` will be wired up with `zip_source_function_create` and `zip_open_from_source(src, ZIP_CREATE | ZIP_TRUNCATE, ...)`.

The callback needs only a small set of commands:
- `ZIP_SOURCE_STAT` fails with `ZIP_ER_READ` and `ENOENT`, so libzip treats the archive as new and reads nothing.
- `BEGIN_WRITE`, `ROLLBACK_WRITE` and `REMOVE` rewind and `ftruncate` the file.
- `WRITE`, `SEEK_WRITE` and `TELL_WRITE` map onto `fwrite`, `fseeko` and `ftello`.
- `COMMIT_WRITE` flushes.
- `ERROR` hands back the stored `zip_error_t`.
- The read-side commands and `FREE` are no-ops.

`SUPPORTS` has to advertise all of these, or libzip refuses to write. Headers and compressed data arrive in small pieces, so I will give the stream a 256 KiB buffer with `setvbuf`.

Error handling changes shape. If `fopen` fails, I capture `strerror(errno)` before `unlink` can clobber errno, then throw the same "Cannot save workbook" message. If the source is created but `zip_open_from_source` fails, the source is still mine to free, so I call `zip_source_free` before unlinking. The message now comes from `zip_error_strerror`. `ZipErrorText` may lose its only caller here, so that needs a check for an unused-function warning.

In `Commit`, `zip_close` only flushes through the callback. A write error can still sit in the stream's error flag, or surface when the file is closed. So `Target::Close` checks `ferror` and the `fclose` result, and `Fail` is called with `strerror(errno)` when either fails. That happens before the chmod and rename, so a truncated archive never replaces the target. `Close` sets `file` to null so the destructor does not close it twice. On an abandoned save, the destructor closes the stream. Everything else in `Commit` should stay as it is: `temp_` is still the file being renamed, and the permission logic that follows is untouched.

The header gains the forward declaration `struct Target;` and a `std::unique_ptr<Target> target_file_`, declared before `archive_`. The `Target` must outlive any use libzip makes of the callback. I still need to check that the destructor's discard path, probably `zip_discard`, runs while `target_file_` is alive, and only sends `FREE`, which touches nothing. Failed writes report through `Failed`, which records the zip code along with errno.

A test should save a workbook and check three things:
- the result opens as a valid archive with the expected entries;
- nothing besides the target is left in the folder afterwards;
- an existing target keeps its permission bits, while a new one gets the new-file mode.

It is also worth pinning down that a save into an unwritable folder still raises `EXlsxError` with the target's quoted name, and leaves no stray file behind.